The comparison engine currently hands every sheet to caller-supplied observer hooks and a per-difference callback. Each caller (the dialog, the scanner, the tests) has to rebuild identical pairs from those events itself. Callers should instead be able to run a comparison and then read back, per pair, a verdict for each sheet.

Today this test builds an empty RunObserver and passes a lambda to ComparisonRun::Run. The lambda collects the unit codes and sample code of each DifferenceData it receives. The callback-and-observer design forces every consumer to keep state across BeginSheet/EndSheet events. The dialog's ViewerRun and the scanner's MissingTables exist only for this. The viewer also has to be driven sheet by sheet.

I am making the run own its findings. Run takes the entries, a progress sink and a grid-check mode, and returns something with a `compared` flag. After that, result().pairs gives a PairFindings per pair, with `sheets` indexed in step with samples(). The test then picks every sheet whose verdict is Verdict::Identical and keys it by pair[Left] and pair[Right] unit codes plus that sample's code. Passing GridCheck::None keeps the viewer's grids out of it. The test still has to check that this set equals what discovery finds over every pair. The dialog and the scanner need the same rework, and the scanner's missing-table warnings need to keep their once-per-table order.